The preview canvas sources do not follow one formatting style. Reference marks sit against the parameter name in some places and against the type in others, and continuation lines are lined up under the opening parenthesis. I want this file formatted the same way as the rest of the canvas code, with no change in behaviour, so that later diffs show only real changes.

In this file the PreviewCanvas constructor, readPicture and pictureForDevice still use the old layout. References are written as const QString &path and const SignPicture &picture. The second line of the setGeometry call is indented to sit under its opening parenthesis. The setRenderHints call breaks its flag list before the last pipe and aligns it under the argument. The sibling header and the shared canvas code are getting the same treatment: type-bound & and *, a plain four-space continuation indent, and a space inside empty inline bodies. If I leave this file as it is, the next formatter run will touch it anyway and mix style noise into an unrelated change.

Everything I change here is whitespace and token placement. The geometry arguments, the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints, and the function bodies stay exactly as they are. For setRenderHints I break right after the opening parenthesis so that the whole flag expression fits on one indented line, rather than splitting it at an operator. The out-of-line definitions must spell their parameters the same way as the declarations in the header, which is being reformatted alongside, so the two read alike. There is nothing new for a test to pin down. What matters is that the build and any existing preview tests behave as before, and that running the formatter a second time leaves the file untouched.